When a depreciation table is loaded, every stored line written under an earlier version of the plan makes that earlier plan load right away, in the line's constructor. Most stored lines only ever give back their stored figures, so that work is usually wasted and slows down opening a table with many such lines. The earlier plan should be loaded only when a figure of the line, or a caller asking for the line's plan, actually needs it. The figures and the plan ID written back to the database must stay the same as today.

Today the constructor that builds a cVK_TabAmort from a TDataSet row reads ID_AMORT. When it is not null and differs from plan_->ID, it replaces plan_ right away with liste_->GetAmortBasedOn(ID_AMORT). It does this for every stored line whose plan version differs, whatever is asked of the line later. A stored line mostly answers from its stored fields: GetPremierAmort, GetForcageOuv, GetBaseAmortissableEx, GetConsoEx and the exercise depreciations return stored values when stocke_ is set. So the earlier plan is often loaded and never read. GetAmortBasedOn probably costs a lookup or a load each time, which is the cost I want to defer.

My plan is to make the load lazy. In the constructor I only remember the ID in a new member, planStocke_, with 0 meaning "nothing pending". The public accessor GetAmortissement(), which today is an inline getter returning plan_, moves out of line. On its first call it resolves planStocke_ through liste_->GetAmortBasedOn, stores the result in plan_, and clears planStocke_. GetAmortissement is const and callers hold the line through that interface, so plan_ and planStocke_ both become mutable. That keeps the public signature unchanged, and outside callers get the same plan they got before, only later.

The other option the code suggests is a separate private helper, leaving GetAmortissement as a plain getter. That would let outside callers see the list's plan instead of the earlier one until some internal figure forced the load, which is a silent change of meaning. Routing everything through the one accessor avoids that. The price is that every direct use of plan_ inside the class must go through GetAmortissement(). That covers GetPremierAmort, GetForcageOuv, GetBaseAmortissableEx, CalculeDotation (start date, method, duration, rate, manual situation and forecast list), GetCumulAmortOuv, CumulDeprecOuv, GetDeprecDedEx and GetDeprecNonDedEx, GetConsoEx, GetCumulAmortRestantOuv and GetResteAAmortirEx. A single leftover plan_-> would compute a stored line with the wrong plan version, so I need to sweep the file and leave no raw uses.

BD_Inserer writes ID_AMORT from the plan's ID. I keep that through GetAmortissement()->ID so the ID written does not change. This does force the load when a line is inserted, but BD_Inserer already computes every figure, so the plan is probably needed there anyway. The comparison against plan_->ID in the constructor still uses the list's plan, which is correct at that point because nothing has been swapped yet.

Edge cases: a null ID_AMORT, or one equal to the list plan's ID, leaves planStocke_ at 0, and the accessor returns the list's plan as before. Using 0 as the sentinel assumes no real plan has ID 0. That is probably true for database IDs, but I should check how VK_Format_ID treats 0. Once resolved, the plan is cached and never looked up again. If GetAmortBasedOn returns null, the result is the same null the eager code stored, so behaviour is unchanged there. I should also check that nothing outside the class reaches plan_ directly, for example through a friend.

A test should build a stored line whose ID_AMORT differs from the list plan's ID. It should check that GetAmortBasedOn is not called during construction, nor when reading stored figures such as the premier-amort and forced-opening flags. Then GetAmortissement() should return the earlier plan, with exactly one lookup across repeated calls. A computed figure that needs the plan should use the earlier plan's values. Lines with a null or matching ID should report the list's plan and never trigger a lookup. An insert should still write the earlier plan's ID.